When a movie has only one picture (a still image, or a damaged file that yields just its first picture), the player keeps treating it like a looping movie. At every frame time it rewinds, decodes that same picture again and publishes it, so the view redraws and the CPU stays busy for nothing. A still should be decoded when it starts, kept on screen without decoding again, and made again only when something actually changes. That includes a resize of the area, which must still produce the picture at the new size.

At present the run loop handles every movie the same way. After the first picture from `fromStart`, each pass calls `decoder->next(at)`. When that fails at the end, it moves `passStart` forward by `lastAt + frameSeconds()`, rewinds, reads the first picture again and schedules it. With a one-picture movie, every frame time is an end: rewind, decode, scale, publish, repeat. Nothing in the loop notices that the pass held a single picture, so a still costs as much as a movie that is playing.

I want the loop to find this out by counting. I'll keep `passPictures`, set it to 1 on a start and increase it each time `next` succeeds. At the end of a pass, if the count is still 1, I mark the movie `still`. It still rewinds and decodes once more there, so the picture shown is fresh. After that it publishes and does not schedule a due time. On later iterations a still waits on `m_wake` until `m_quit`, a new `m_change`, or a change of the area. I prefer this to peeking at the file's frame count, because the decoder's own behaviour on damaged files is what matters, and counting works for any decoder. A start, stop or change of movie clears `still`, so a new movie always begins as a moving one.

The resize case needs a path of its own. The picture is fitted to `m_areaWidth`/`m_areaHeight` when it is made, so a still that is never decoded again would stay at the old size. I'll add an `m_areaChange` counter, which also needs a member in the header. `setArea` increments it and notifies `m_wake`. It first returns early when the size is unchanged, so repeated identical calls do not cause remakes. The loop keeps `areaSeen` and refreshes it on every pass. When a still wakes for the area, it takes no new read at all: `read` stays true and the picture the decoder already holds is scaled to the newly fitted rect. A moving movie ignores the counter in practice and simply picks up the new size with its next picture, as it does now.

Edge cases: if `seen != m_change` or `m_quit` wakes the still, the loop continues back to the top, where the existing change handling runs. A read failure still clears the decoder and publishes nothing, before the still branch is reached. `areaSeen` starts at 0, matching the initial counter, so the first pass does not count as a resize.

The test should write a one-picture movie at 50 pictures a second and start it. It then waits about thirty frame times and checks that at most two pictures were published: the start and the one at the end. Next it calls `setArea(32, 100)` and expects exactly one new picture, 32 by 24, still showing picture index 0. Finally, nothing more should arrive over the following 200 ms.